The in-process program tests start the program on the built data, but the deal they get is not fixed, and the start-up depends on whatever preferences and player state exist. Tests that press and drag cards need the same Klondike table on every run. They also must not stop to ask for a player name. The start-up, the main-loop waits, and the test main should be shareable by other program tests, for example one that runs on damaged preferences files.

Today StartZavHere sets the game name, initializes vantu with a fake argv, loads ZAV.txt from the data path, and calls gApp.Init. It then adds the 50 ms GtkIdle timeout. Nothing fixes which deal the first expose produces, and nothing answers the player-name question. This file also holds ProgramTestMain, which sets ZAV_DATA to ZAV_BUILT_DATA, runs gtk_init_check and runs all tests, and Settle, which pumps events thirty times with short sleeps. These helpers are useful to any whole-program test, so I am moving them into a header-only ProgramInProcess.h. That header has a StartWithOneListedDeal that does the same start-up as before. It also answers the player name with "Ann", loads the preferences, and turns on winnable games with a single seed for game 12. The first expose then deals the same table every time.

StartZavHere shrinks to that call plus the idle timeout. QuitZavHere stays as it is, with CleanupZAV and CloseDB. The includes for cstdlib, string, WEXResources and vantu become unneeded here. The events header drops its copies of Spin and Settle and includes the new header instead. Test mains that called ProgramTestMain with a haveDisplay flag probably need a look, since they should switch to RunProgramTests and ProgramTest, which skips a test when there is no display. A test should confirm that two runs show the same opening table.